The ASCII letter and digit tests are private to one source file, so other code that needs them has to write its own copies. Hex-digit parsing already repeats the digit range check. These tests should be shared ASCII helpers alongside ToLowerAscii, so every caller classifies characters the same way.

Right now the word-splitting code keeps its own IsAsciiLetter and IsAsciiDigit in an anonymous namespace, and the digit version takes a char32_t. Next to ToUpperAsciiChar, HexDigitValue spells out the '0' to '9' check inline. I'm moving both predicates into the shared ASCII helpers, with declarations in the header next to ToLowerAscii, and having HexDigitValue call IsAsciiDigit. Unlike ToUpperAsciiChar, they can't be file-static, because other files now call them.

I'm making both take char so they match the other char-based helpers. Widening everything to char32_t would make the interface wider than any caller I know of needs. As a result, PartsWords has to cast to char before calling IsAsciiDigit. It already does this for IsAsciiLetter, and because it only reaches those calls when c < 0x80, the cast loses nothing. Tests should check the edges of each range ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'). They should also confirm that HexDigitValue still gives the same values and returns -1 for other characters.